StarDict dictionaries whose sametypesequence includes h (HTML) or x (XDXF) markup fields lose that data when they are converted. For each such letter the user only gets a notice that the type cannot be handled and will be discarded. Many dictionaries keep their definitions in exactly these fields, so the result can be close to empty. I want a way to keep markup fields as text. From the command line it is --markup-as-text on lexora-cli, and in the settings it is markup=text under [Sources]. When that is on, no discard notice should appear for h or x. When it is off, the notice for h and x should tell the user how to keep them.

Today, isUnderstoodStarDictType accepts only g, k, l, m, t and y. readStarDictInfo walks sametypesequence and shows an Information notice for every other letter. For h and x, that notice is the whole story: the user learns the data is dropped but not that anything can be done about it. The field conversion in convertStarDictFields and convertStarDictFieldsStart needs its own markupAsText argument so it actually turns those fields into text. That work sits in the data-reading side, along with threading SourceOptions through readStarDictDictionary and the CLI's CommandLine into parameters.sources.

In this file I give isUnderstoodStarDictType and readStarDictInfo a markupAsText flag, defaulted to false in the header so existing callers keep today's behaviour. When the flag is on, h and x count as understood and produce no notice. I don't add the markup letters to the fixed list, because keeping them is the user's choice. I also make the notice for h and x, when they are dropped, end with a bilingual how-to that names the CLI option and the settings key. Other dropped letters keep their notice exactly as it is now, since the option would not help them. Putting the how-to inside unsupportedTypeMessage keeps one place that builds the text, and pick() chooses the language as the base message does.

Tests should check the exact English text for x and h with the appended sentence, and that a repeated letter gets the same message. With the flag on and sametypesequence "hxW", they should check that there is exactly one notice, for W, and that it does not mention --markup-as-text. The Chinese messages test probably needs a look as well.